Typing in the collections workspace search box runs a page read, a count and DPD totals for every keystroke. A read started for an older keystroke cannot be abandoned once a newer one arrives, so stale work competes with the current one. The cards and count also do not choose how to search in a way suited to totals. I want the page and breakdown reads to be stoppable by the caller when they are superseded, and the totals to search in a way suited to them. The totals must still match what a plain scan of the same search returns.

Today `CollectionsQuery::accounts` picks its search route with `AccountFilter::searchRoute(c, query.search)`, builds the filter and runs the page select. Nothing lets the caller stop it. `accountsCount` uses the same default route. `CollectionsSummaries::dpdBreakdown` builds its condition outside the database closure using `accountsFilter` with no route argument, so it probably falls back to whatever default that implies. When a keystroke is superseded, every one of these reads runs to completion for results nobody will show.

I give `accounts` and `dpdBreakdown` a `ReadStop` parameter and install a `ReadStopGuard` on the connection inside the closure. The guard goes after the route is chosen, not at the top. Choosing a route may bring the search index up to date, which is a write, and I don't want a stop signal to interrupt that half-way. The page now uses `pageRoute(c, query, scope)`, since the scope can change how many accounts the index would name. The count, `dpdSummary` and the breakdown ask `searchRoute` for `SearchUse::Totals`. To do that, the breakdown has to move its filter building into the closure, because it needs the connection to choose a route. That means capturing the DPD-cleared query copy, the scope, `now` and `stop`. The SQL itself stays the same bucket grouping. `accountsCount` gets no stop here; whether it should is worth a look later.

Callers of `accounts` and `dpdBreakdown` across the project need updating for the new argument. Tests should check that breakdown totals for a search equal a plain LIKE scan grouped by bucket. The search fixture should spread rows over several buckets with distinct balances, so a missing or extra row shows up in the totals. Tests should also check that a raised stop cuts a page or breakdown read short without leaving the index stale. The benchmark can keep the old keystroke path beside the new one for comparison.